In the large forecast widget, every brand row opens that brand when it is clicked, and it can also be opened from the keyboard. Screen readers and other assistive tools, however, see each row as a plain widget. Nothing tells them it is a link, and they cannot press it to open the brand. The small and medium views have the same gap. Names read aloud can also carry the invisible direction-isolate characters used for drawing, and a screen reader speaks these as characters. Each brand link should be announced as a link, named for its brand, visibility and condition, and opened by a press action exactly as a click opens it.

Today the large view builds each brand row as a Panel. When links are on, it records the row with its brand id in m_links, gives the row Qt::TabFocus, and sets an accessible name by joining the brand, visibilityText and conditionLabel with ", ". Qt's default interface for a widget reports a generic role and no press action. A screen reader therefore hears a name and nothing more, with no sign that the row leads anywhere and no way to follow it except the keyboard focus route through the view.

The interfaces Qt hands out have to become link-aware. The shared glance code is gaining linkAccessible, which builds a QAccessibleWidget subclass that asks the owning ForecastWidgetView, through linkOf, whether the part links. It does this each time it is asked, because an interface can be created before the part sits in its view. Qt picks an accessibility factory by class name, so a bare Panel cannot be singled out without catching every other Panel too. I am giving the row its own Q_OBJECT subclass, BrandRow, which inherits Panel's constructor, and a factory, rowAccessible, that answers only for that class name. Because BrandRow is declared in the .cpp, the file must include its own moc output at the end. The factory is installed once, from a function-local static at the top of the LargeForecast constructor. That runs before any row is named, because setting an accessible name may already query the interface. The view needs linkedBrandOf(row) to map a row back to its brand id; linkOf can build on it, probably by turning that id into a brandLink.

The name should come from one place, so the row uses linkName(brand) instead of the inline concatenation. The interface also strips the U+2068 and U+2069 isolates from whatever text it reports. Edge cases follow from this. With links off, rows are never recorded, so linkOf gives nothing and the row falls back to the plain widget role with no press action. Installing the factory more than once would not stack duplicate factories, as Qt skips a factory already installed, and the static guard only spares the repeated call.

A test should cover all three families. For each link, whether that is a large row found by the object name "row" or the whole small or medium view, it should check the Link role, the exact linkName text, and a press action that emits linkActivated with brandLink(id) in brand order. It should also walk the whole accessible tree, expect a known text such as the fog warning to appear, and confirm that no name contains an isolate.